The line log opens its path blindly. If that path is a FIFO, start-up hangs until some reader appears, and other non-regular entries can be written through as well. Starting the log on anything that is not a regular file should fail, with later writes dropped and the entry left untouched.

Today LineLog::Start calls std::fopen with "wb" or "ab" and writes "Starting ... \r\n". Write does its own fopen in "ab" for every line. Neither checks what sits at the path. When it is a FIFO, the open blocks until a reader shows up, and other kinds of entry get opened too. I could add an lstat check in front of each fopen, but that leaves a gap between checking and opening and puts the same logic in two places. The file layer probably already has OpenRegularFile, which the exact read uses. So I'm adding AppendToFile(path, text, truncate) next to WriteFileAt. It opens with O_WRONLY | O_APPEND, truncates with ftruncate only when asked, writes everything and closes. Start and Write both go through it, and both compare the result to Ok.

The test needs a loop over every non-regular kind the damage helpers provide. For each one it checks that Start returns false, that Write returns -1, and that DescribeEntry reports the same entry afterwards. That last check shows nothing was followed, replaced or truncated. The FIFO case is the one that would hang, so a regression there shows up as a stuck test.